The test that types bad text into every number box of every window misses parts of each window. Boxes that a window opens closed stay unchecked until the user ticks the choice that opens them: the crystal, the panels' low-battery and wake-up timer boxes, the batch pass limit, a test mode's manual state. Boxes that read a number without being made number boxes are skipped entirely, so raw reads like the panels' low-battery voltage go unnoticed. The test should open those boxes and check them too. It should also check that typing nonsense into any other editable box sends nothing to the device.

Right now `checkBoxesOf` opens a form and walks `numberBoxes(window)`. That keeps only line edits that are number boxes, enabled and not read-only. Anything disabled when the window first shows is dropped without a word. A box that takes input but was never passed through `takesNumbers` is dropped too. The test then reports a clean pass for windows where a good share of the boxes were never typed into. The low-battery voltage handler in the power panel is the kind of gap this hides: `LBDV_LostFocus` clamps `LBDV->text()` directly, with no refusal, and the test cannot reach it.

I want the test to open the closed boxes the way a user would. Forcing `setEnabled(true)` on every edit would check states the program never reaches. So `openClosedBoxes` clicks a fixed list of named choices (NonStdCrystal, pm1, pm2, chb_eb, chb_ew, enb, ent, ENLimit, Manual). It clicks one only if it exists in the window and is not already checked, because clicking a checked box would close what it opens. Then it drains events so the enabling handlers have run. After that, boxes are split in two. Number boxes are collected whether enabled or not, so one that is still closed fails loudly with "is closed to typing" instead of vanishing. Other boxes are collected only when enabled. I also log each form's number box names so it is plain which boxes a run covered.

For the boxes that are not number boxes, the claim to pin down is that a box which takes no number reads none. I type "434.5.1" into each one, expect no lines sent on leaving, and then type `outcome.before` back so the next box starts from the window's own state. If such a box does send a line, that means it is really read as a number and has to be made a number box. That is why the power panel handler now goes through `typedBoxText` and returns on a refusal. The digit box formatting also has to cope with trailing unit letters, now that more boxes reach it.

The single-box FreqCenter test carries an assumption that changes. `typedTextWhileTyping` currently writes a whole number into the held value at once, so a later refusal falls back to the last number typed. That makes a half-typed value the value in force. I am dropping that: the held value stays what the program last gave or took, and a refusal shows that again. `noNumberOf` and its property go, replaced by `valueInForce`. The test therefore no longer asserts that the box reads "434.5" after typing. It asserts that the typing raised no message, and after the refused paste it compares the box with what it read then, `taken.box`. That pins down that a refusal restores the accepted value rather than a literal string.

Edge cases: a window may lack most of the named choices, so a missing name must be a no-op. A choice may open one box and close another, which the "is closed" check will expose. The restore step must not itself send lines that leak into the next box's outcome, and I should watch for that. The order in which choices are clicked probably matters little, but I should look at any pair that toggles the same group.

The test should pin down four things. Every number box is reachable once its choices are opened. Every refused text is refused with one message naming the box's caption. No box outside the number boxes sends anything for a malformed number. A refusal returns the box to its value in force.